Sending a merchant by command treats every country as if a person ran it. A computer-run country with an empty treasury is refused, and when it can send, the cost comes out of its treasury. The game's rule is that the computer's country is never short of money for this. It should be able to send a merchant whatever its treasury holds. Its treasury should stay as it was, and its ledger should still record the merchant expense. A person's country must still need the money and pay it. No country may send without a merchant envoy.

Today `ExecuteSendMerchant` first asks `CanPlaceMerchant`, which rests on `PlacementObstacle`. That check returns `EMerchantObstacle::MONEY` when `GetMerchantCost(pCenter)` exceeds `GetTreasury()` and no earlier obstacle applies. The command then calls `AddExpense(EXPENSE_MERCHANTS, cost)` and `UseEnvoy(ENVOY_MERCHANTS)`. The test expects the treasury to fall by the cost, so that path pays out of the treasury. So a computer-run country hits the money check and pays like a person's. In the test fixture SRN is apparently computer-run by default, so the command's validity and cost should depend on who controls the country.

I don't want to loosen `CanPlaceMerchant` itself. It and `GetNoMerchantReason` probably serve the interface and a person's choices, and there the money check is right. Instead, `PlacementObstacle` gets an optional flag meaning "money is found for this country", which only skips the money test. A new `CanSendMerchantByCommand` passes `IsComputerRun()` into that flag, and `ExecuteSendMerchant` uses it in place of `CanPlaceMerchant`. The other obstacles stay as they are: permission to place, destination, already en route, and envoys. In the execute path, a computer-run country must have the cost found for it before the expense is booked. Its treasury ends where it began while the ledger still shows `EXPENSE_MERCHANTS`. A person's country keeps paying from its treasury. The command's `IsValid` probably needs to go through the same check; I still need to look at that.

The edge cases follow from the flag. A computer country at zero treasury is valid. A person's country at zero is not. With the treasury restored but no merchant envoys left, the envoy obstacle should refuse both, so the flag must not short-circuit that check. The change in controller has to be read at validation and execution time, not cached.

For the tests, the existing sending test first switches SRN to `CONTROLLER_LOCAL_PLAYER`, keeping its treasury and envoy expectations, and adds a check that the ledger's merchant expense equals the cost. It then switches SRN to `CONTROLLER_COMPUTER` and sends a second merchant to the same centre. The tests check that the treasury is unchanged, that the merchant expense doubles, and that two merchants are en route. The refusal test checks the following. A poor SRN is valid under the computer and invalid under a local player. After money returns and envoys are zeroed, the command is invalid under either controller.